The command-line tool can write an image of each screenplay's thread view, but the image always uses the "Force Directed" draw mode. The window offers four draw modes: Force Directed, Color Weaving, Convergence Graph and Increasing Graph. A user who wants a picture of one of the other three has to open the window and save the image by hand. The CLI should accept a `--mode` option next to `--frames` and `--size`, so that batch runs can produce any of the four views. It should default to Force Directed and reject values outside 0–3 with a clear message.

Today the argument parser knows `--workdir`, `--json`, `--image`, `--frames` and `--size`. Each option that takes a value goes through `takeValue`, which accepts both "--name VALUE" and "--name=VALUE", and then through a small validator such as `parseFrames`. That validator sets an error string and returns `error.isEmpty()`. On the rendering side, `defaultViewState` hard-codes `ViewState::ForceDirected`, so there is no path from the command line to any other mode. The mode has to travel from the options struct through `BatchRunner::writeImage` and `renderThreadImage` down to `drawFrames`, where the view state is built.

I will add a `drawMode` integer to `CliOptions` with a default of 0, so nothing changes for existing invocations. The parser gets a `--mode` branch that mirrors `--frames`. A `parseMode` function accepts an integer from 0 to 3, and its error message names each mode, so a user who mistypes it learns the choices straight away. I use integers rather than mode names because `ViewState::drawMode` is assigned straight from an int, and the window's modes are presumably indexed the same way. That mapping still needs a check against the `ViewState` enum order. I add the new parameter to `renderThreadImage` as a trailing argument with a default, so other callers probably keep compiling unchanged. The usage text gets the new flag in the synopsis and a description line listing the four modes, with Force Directed marked as the default.

Edge cases: a missing value is already caught by `takeValue`. Non-numeric text, negative numbers and 4 or more must all fail through the `ok` and range check. `--mode` given without `--image` is parsed but has no effect, just as `--frames` is today. Tests should pin down three things: each valid mode parses into `drawMode`, both out-of-range ends and junk input fail with the message, and the default stays 0. A render test already checks the corner colour of the default image. Similar checks for the other modes would be worth adding where a display is available.